The merge tables and several callers spell cell codes as bare integers such as 3, -3 or 8. Only a few codes have names, and those names live beside the well geometry. That makes the rules hard to read or check against the picture of quarter triangles. Every cell code should have a name that says which quarters it covers, in a home of its own that rules, game code and tests can share, with no change to behaviour.

This header now mixes two things. It names a handful of cell codes (kEmpty at 250, kFull at 0, kLeftRight at 7, kTopBottom at 8, kSpecialCell at 20, plus the piece range kMinPieceCode..kMaxPieceCode of -6..6) next to the well geometry and colour constants. The other codes have no names, so MergeRules and SymMergeRules are rows of raw numbers. I want one dedicated header, game/cell_codes.h, that names every code by its quarters (top, right, bottom, left), so a rule like {3, -3, 0} reads as kTRL plus kB giving kFull. This header then includes it, so everything that pulled codes from here still compiles without touching its includes. kTopBottom's new name becomes kTB, and the test helper WellCode has to follow. Any remaining users of kLeftRight and kSpecialCell still need a look once those names move. kSpecialColor and kColorCount stay here because they are colours, not codes.

While I am in this file, I will fold the geometry into two lines, one for rows and one for columns, with a short comment. The values stay exactly as they are: rows -3, 1, 20 and 21, and columns 0, 1, 12 and 13. kWellRows is still 25 and kWellColumns is still 14. Renaming must not change any number. A test should pin down that each rewritten merge table still gives the same result for every pair, and it is worth asserting the well dimensions at compile time.